Tools that measure playback, such as loudness meters or capture checks, have no way to see the stereo audio the SDL sound output actually hands to the device. They need a way to observe each mixed block as it is played, without disturbing playback.

Today the SDL callback gets the Mixer pointer as its userdata. MixCallback casts it back and calls Render on the float stream, so nothing that belongs to the device is reachable from the audio thread. To let a tool see the rendered frames, the callback has to reach per-device state. So I'll pass the SDLSoundDevice itself as userdata and go through self->mixer. I'll store a plain function pointer plus a context pointer and call it right after Render with the same buffer and frame count.

A std::function would be tempting, but it could allocate, and the hook runs on SDL's audio thread. The header comment should say the tap must not block or allocate, and that null means no tap. Setting the tap races with the callback. I'll write both fields under SDL_LockAudioDevice so the callback never sees a new function with an old context. A test should check that the tap receives exactly the rendered frames and that clearing it stops the calls.